Script string lists are not counted against a script's memory budget. A script can keep adding items, or load huge text into a list, until the host runs out of memory. Reading a list back as text or delimited text builds the whole string with no size check. Sorting a very long list cannot be interrupted by the stop watch. If a stop did land mid-sort, the list could be left damaged. String lists should count toward the budget, refuse oversized text before building it, and stop promptly during long work while always staying intact.

Right now `StringListObject` treats `items` as a plain `QStringList`. `add`, `setValue`, `setText` and `setDelimitedText` append, insert, overwrite, remove and clear entries directly. Nothing records how many characters or entries the list holds. `text()` concatenates every item plus CR LF into a growing `QString` with no check. `delimitedText()` does the same with quoting. `sort()` runs `std::stable_sort` over `items` in place. The string functions and the interpreter's append path now ask `EngineContext::makingText` before producing large strings and call `EngineContext::poll` during long loops. This list type is a gap: a script can loop on `Add` or feed a large text into it and grow memory without limit.

I want every change to the list to pass through one place that keeps the charge up to date. So I'm adding small private helpers: `insert`, `replace`, `removeAt`, `clear` and `assign`, with `recount` for wholesale changes. All of them call `charge(chars, count)`. That function sets `m_charge` to the text cells for the characters plus a fixed per-item cost, remembers `m_chars`, and polls. When the list grows, I charge before mutating. If the budget refuses (probably by throwing), the list stays exactly as it was. When it shrinks, I compute the new total, remove the item, then charge. Keeping `m_chars` incrementally avoids rescanning the list on every add. `recount` is there for `assign` and for hosts that write `items` themselves. Those hosts can leave `m_chars` out of step, so the total is clamped at zero instead of going negative. I route `add`'s two insert paths, `setValue`'s replace and remove, and the clears in both text setters through these helpers.

For output, `text()` first sums each item's size plus two for the line break. It passes that to `makingText` before allocating anything, then reserves that exact size. `delimitedText()` cannot know its final size cheaply, because quoting can double a character. So before each item it checks the current length plus twice the item plus three: two quote characters and a delimiter. That is a safe upper bound per step.

Sorting is the subtle part. Putting a poll inside the comparator makes a long sort stoppable. But if the stop throws while `stable_sort` is moving `QString`s around inside `items`, the list can end up with moved-from or duplicated entries. Polling only once before the sort would keep the list safe but leave a huge sort unstoppable. Instead I sort a vector of indices filled by `std::iota`, polling in the comparator. Only after that finishes do I move the strings into a new list and swap it in. A stop mid-sort then leaves `items` untouched. The cost is one `int` per item, and the result is still stable and respects `caseSensitive`.

Beyond this file, the header needs `m_charge`, `m_chars`, `kItemCells` and the helper declarations. The script bindings for things like `Delete`, `Clear`, indexed string assignment and `Assign` probably touch `items` directly and still need a look, so they go through the helpers too. `recount` may need to be reachable for hosts that edit the list.

Tests should cover these cases:
- Adding in a loop eventually stops the script, and the list length is unchanged by the refused add.
- Deleting and clearing lower the charge, so a later add succeeds.
- `setValue` on an existing name charges only the size difference.
- `Text` on a list too large to join is refused before allocation.
- `DelimitedText` over quote-heavy items stays within budget.
- A sort interrupted by the watch leaves the same items, uncorrupted.
- A completed sort keeps equal items in their original order in both case modes.
- A host shrinking `items` directly never drives the charge below zero.